Some source lines run past the project's column limit, and the layout across the codebase does not match what the formatter produces. In StoreBmlRowsSse2 the load lambda passed to turn_rows::StoreColumns sits on one overlong line. The code should match the formatter's output so reviews show only real changes.

StoreBmlRowsSse2 passes two lambdas to turn_rows::StoreColumns. The first captures texts and does an unaligned _mm_loadu_si128 of sixteen bytes starting at texts[row] + first, all on a single line that is too long. The second lambda, which folds each column's values into outside, is already broken over several lines. The fix is purely layout: put the load lambda's body on its own line and the closing brace on the next, the same way the formatter would. Behaviour does not change. The capture, the reinterpret_cast and the load offset all stay exactly as they are.

Other files get the same treatment: a wrapped AVX2 scan lambda, reordered using-declarations, and long initializers broken up. So this is probably one formatting pass over the tree, not a hand edit. Running the formatter is better than wrapping by hand because it keeps later edits consistent. No test applies beyond the existing suite still building and passing. A formatter check in CI could keep the layout from drifting again.